A pile grid that is a single row (1 x N or N x 1, with more than one pile) is accepted when a deck is read or loaded. The run later stops on it with "Can not specify a single row of piles". Reading should refuse such a grid at once, with the same message, so the user does not save or carry forward a model that cannot run.

Today the single-row check exists only in read_model_input_stage. There it is an inline condition that builds the "Can not specify a single row of piles" Message and stops the sink. take_grid only runs pile_grid_stop and the NPX/NPY bounds before it takes the grid, so a 1 x 3 or 50 x 1 grid is read without complaint. The positional reader's read_pile_group also probably lets it through. Save then writes the grid as it stands, and the user learns of the problem only when the run stops. I will move the test and its text into a shared deck::single_row_stop(npx, npy) that returns an optional Message. take_grid will refuse_read with it right after pile_grid_stop, read_pile_group will call it after its bound checks, and the run stage will call it in place of the inline block. All three places then keep one wording and one condition.

The edge cases are the 1 x 1 single pile, which must still pass, and every grid with both counts above 1, such as 2 x 2 or 50 x 2. Zero and negative counts fall to pile_grid_stop and the bound checks, not to this check. The test should pin None for 1 x 1, 2 x 2 and 50 x 2. It should pin the exact seven-line text, with two blank lines on each side, for 2 x 1, 1 x 3, 1 x 50 and 50 x 1.